When a field in a data file can't be parsed, the error message quotes the whole field exactly as it was read. A long field fills the message with junk. A field holding control characters, such as terminal escape sequences, tabs, carriage returns or DEL, goes straight to the terminal or log. It can recolour or retitle the terminal, move the cursor or break a log line. The same goes for names echoed in nation posting errors. Messages should quote a field shortened to a readable length, mark any cut with "…", and show control characters as visible escapes.

Right now `WholeNumberAt` builds its error by joining `fields[index]` straight into the message. In `FillNations` the "Error posting record … to nations.db" log line also uses `fields[1]` raw. So whatever bytes a CSV holds reach the user unchanged. That includes a hundred-digit field or an ESC-bracket sequence. The cause is plain: nothing between reading and reporting touches the text.

I'll put one escaping step next to `TruncateUtf8` and one wrapper that truncates and then escapes, and have both call sites use them. Truncating first matters. The cut must count characters, not bytes, and `TruncateUtf8` already avoids splitting a multibyte character. If I escaped first, a single control byte would become four characters and throw off the count. The ellipsis goes on only when the truncated text is shorter than the input. Control characters are codes below 0x20, 0x7F, and the C1 range 0x80–0x9F. In UTF-8 the C1 range is C2 followed by 80–9F, so I check for that pair and print only the second byte's value as "\x9b". Other UTF-8, like é or €, passes through unchanged. The nations log line only needs escaping, not truncation, because it names a record rather than quoting an offending field.

Tests should pin the exact 60-character limit: exactly 60 stays whole, and 61 gets cut with the ellipsis. They should show that 61 two-byte ñ characters cut to 120 bytes. They should cover escaping of ESC, tab, DEL and a C1 control, and an embedded NUL, CR and LF through a sized string_view. Then an end-to-end run through `ForEachRecord` and `WholeNumberAt` checks the full message text for both a control-laden field and an overlong one. The existing nations test should expect the escaped name in its log line.